When the build does not define BRUNOLIX_HAS_BINARY_DATA, the plugin still compiles, but it silently ships with no embedded fonts, no knob image and an empty resource list. The embedded binary data should always be compiled in, so a build can never quietly come out without its assets.

Right now every place that touches BinaryData sits behind BRUNOLIX_HAS_BINARY_DATA. Without the macro, the font accessors montserratMediumData, montserratBoldData, montserratLightData and jostBlackData return an empty FontData. loadEmbeddedKnobImage falls through to an empty image. The resource lookup answers nullptr, and getOriginalFileNames returns an empty array. None of that breaks the build, so a misconfigured target produces a plugin that looks wrong rather than one that fails to compile. I drop the guard and include BinaryData.h unconditionally in this file, in the look-and-feel and in the embedded-resources code. A missing binary-data target then becomes a compile error instead of a blank UI.

The runtime checks stay as they are. The knob lookup still tests for null and a positive size, and the check that turns away bytes that do not start like a font still protects JUCE 7's FreeType loader. The build setup that defined the macro probably still needs a look, and the macro can be retired there. A test should confirm that each font accessor returns non-null data with a positive size. It should also check that getOriginalFileNames matches namedResourceListSize and that the knob image loads as a valid image.